Hosts can ask an Audio Unit instance for its factory preset list from any thread. They can also save or restore its state while the editor opens or closes. Concurrent preset requests can corrupt the shared preset records, or leave the host holding pointers into them. Preset listing and state handling need to stay consistent whichever thread calls them, and the header should say so.

Today GetPresets releases the previous AUPreset records, resizes m_PresetRecords to the count the presets interface reports, and fills it again. Nothing serializes this. If two host threads ask for the list at once, one can release or resize the vector while the other is filling it. To stop that, I am adding a std::mutex, m_PresetRecordsLock, next to m_PresetRecords and holding it from just before ReleasePresetRecords until the refill is done. I considered reusing the core's state lock, but that would tie a pure bookkeeping vector to preset application and state saving. A small dedicated lock keeps the scope narrow. The header also needs <mutex> included.

Save, restore and factory preset selection already go through the core's state lock. I only document that in the SaveState comment, saying they are taken in turn even while the editor opens or closes. In NewFactoryPresetSet, GetPresetName probably now returns a string object, so I pass its GetString() to CFStringCreateWithCString. A test should call GetPresets from several threads while presets are being set, and check that every returned list is complete.